The Windows platform layer still carries helpers that probably no longer have callers: a stream opener that sets up buffering and maps an out-of-memory failure to std::bad_alloc, and a reader of ZK8_LOCK_WAIT_MS. The POSIX layer has the same pair. Both copies should go, so the two layers stay alike and nothing unused is left to maintain. Separately, shrinking an output file on Windows goes through CRT descriptor calls. It should work directly on the file's own operating-system handle. The behaviour must not change: a file is cut only when it is longer than asked, and any failure is reported as false.

TruncateFile first flushes the stream. It then asks _filelengthi64 for the current length, returns true when that length is already at or below the requested size, and otherwise cuts the file with _chsize_s. All of this goes through the CRT descriptor from _fileno. I want to keep the same outline but work on the Win32 handle from _get_osfhandle. GetFileSizeEx reads the length, and a failure there returns false, as a negative length did before. If the file is already short enough I return true without touching it. Otherwise I set the file pointer to the requested size with SetFilePointerEx and FILE_BEGIN, and end the file there with SetEndOfFile. Each of these calls reports plainly whether it worked, and the descriptor layer is used only to reach the handle, which is probably why I prefer this to tuning the CRT calls.

One difference is that SetFilePointerEx leaves the OS file pointer at `size`. As far as I know, _chsize_s preserves the current position. Whatever the caller does with the stream after truncating still needs a look, for example whether it seeks or closes the stream. The requested size is cast to LONGLONG. Sizes above that range are not realistic for an output file, but the cast is where they would go wrong.

The dead helpers go together. OpenStream is dropped here and in the POSIX layer. LockWaitMilliseconds is dropped from both layers, just above NameLock::Acquire on Windows, and I need to confirm that nothing still calls either one, including through a header declaration that should go too. If the ZK8_LOCK_WAIT_MS setting is still meant to work, I also have to check where the lock wait now comes from. A test should cover three cases: a file longer than the limit ends up exactly at the limit, a file already shorter stays unchanged and the call returns true, and a write after truncation lands where the caller expects.